The command table's element type is called `CommandSpec`, but the functions that use it already call each value an "entry". Only `version_command` binds it as `spec`, in a loop that reads just the names. The type and its variables should share one name, "entry", so a reader of the dispatch code sees one concept, not a "spec" that is also an "entry". Nothing that users see may change: the command names, their options, their dispatch and the version output stay exactly as they are.

Right now `CommandSpec` holds a command's flags, its valued options and three optional runners: `run`, `run_on_feed` and `run_subcommand`. `commands()` returns a static map from command name to `CommandSpec`. Both `run_on_feed` and `run_command` take their parameter as `const CommandSpec& entry`, and `run_command` checks `entry.run_on_feed` to decide which path to take. So the code already says "entry" at every place it handles one of these values, and "spec" appears only in the type name and in the structured binding inside `version_command`. That mismatch is the whole problem. It is about naming, not behaviour.

I am renaming the type to `CommandEntry` rather than renaming the parameters to `spec`. "Entry" fits how the map is used, since each value is a row in the command table, and it means the function bodies stay as they are. In `version_command` the binding becomes `[name, entry]`. That variable is unused, because the loop only collects names into the JSON list. I could write a plain loop over the map and take `.first`, but keeping the structured binding is the smallest change and matches the rest of the file. The comment above the struct describes what a value holds, not what the type is called, so it can stay.

The anonymous namespace keeps the struct inside this translation unit. Even so, I still need to search the project for any other mention of `CommandSpec`, such as a header, a test or documentation, before I rename it. The brace initializers in the table are positional, so the rename does not touch them. No new test is needed. The existing tests for command dispatch and for the `version` output, with its ordered list of command names, should pass unchanged, and a clean build confirms that no use of the old name remains.